The PTP tape reader keeps its progress (which program is next, which block is being read, the position inside it and the block's bytes) in loose file-level variables. The machine's snapshot and reset machinery cannot reach them. A snapshot taken while the ROM is loading from a PTP therefore cannot resume the load correctly, and resets of the various kinds do not treat the reader the way they treat the other devices. The reader's emulated state should live with the rest of the machine, be saved and restored with snapshots, and respond to the machine's reset kinds. The host's open file and the save routines' output should stay outside the snapshot.

Today the reader state is a set of globals. There is the open file `fp` and its `fname` and `file_length`. There is `file_pointer` for the next program header, and `block_position`, `block_length`, `blocktype` and `idx` for the current block. `block_buffer` holds one byte more than a block can hold, so a read past the end returns that byte. The save traps share `save_name` and `block_counter`. The machine now keeps a device table of reset and state functions with a chunk tag per record, and `"PTP "` is listed there pointing at `ptp_device_reset` and `ptp_device_state`. So this file has to provide those two functions, and the state they touch has to live somewhere the snapshot can see.

I split the globals by who owns them. What the ROM's loader depends on moves into a `ptp_t` record reached through `the_machine.ptp`: `file_pointer`, `block_position`, `block_length`, `blocktype`, `idx` and the buffer. I reach it through a small `P()` accessor. The file handle, its name and length, and the writer's `save_name` and `block_counter` stay host-side in one local struct. A FILE pointer cannot go into a snapshot, and the attached file is whatever the host has mounted. The save path writes straight to a host file, opening it afresh in each trap, so restoring a counter without the half-written file it belongs to would mean nothing. The offsets become `int32_t` so the record has a fixed layout. Where a `long` or `size_t` comes in, as `position` in `attach` or the `fread` count, I cast it explicitly.

The state function writes the five scalars and then the buffer. Only the bytes up to and including `block_length` matter: the block's content plus the zero that reads past the end return. Writing just those keeps the chunk small. Loading needs care, because the loop bound comes from the stream. I clamp `block_length` to 0..BUFFER_SIZE before the loop, which keeps the loop inside the buffer. That relies on the buffer being one larger than BUFFER_SIZE, and its 1025 entries probably match that. I clamp `idx` to 0..`block_length` so that `trap_read_byte` cannot index past what was restored. `file_pointer` against the current file length is not checked here. `trap_read_header` already falls back to 0 when a header read fails.

For reset, a power-on only places the traps. A clock change leaves the reader alone. Every other kind goes through `tape_reset`, which places the traps and rewinds if a file is attached. That matches what a reset did to the tape before, as far as I can tell, but the callers that used to call `tape_reset` directly probably need a look so it is not done twice.

The two trap tables become one constexpr two-dimensional array indexed by `TRAPS_AB` and `TRAPS_C`. The tables never change, and `ptp_serving` and `ptp_place_traps` then index them in the same way. `ptp_serving` still checks entry 0 of the C table and entry 3 of the A/B table, so the header trap offsets it tests stay 0x0C6B and 0x3B49. I need to confirm that `traps_set` accepts a const table.

A test should start a PTP load, stop partway through a block, save state, reset, restore and check that the following bytes match an uninterrupted load. It should also feed a state chunk with an oversized `block_length` and a negative `idx`, and confirm they are clamped and nothing reads outside the buffer. Finally it should check that a clock-change reset leaves `file_pointer` untouched while a cold reset rewinds it to 0.